The congregation data generator only produces random publishers. Tests of the card printout and the remarks cannot know the exact figures of any card. We want a caller to be able to choose the first publisher: its names, the field-missionary flag, and every month's status, hours, studies, shared bit and remark. Options that the old program's files cannot hold must be rejected.

Today CheckOptions checks the counts, the group limit and the password, and nothing more. Once the options can carry a caller-chosen first publisher, those values end up in fixed-width records. Names that do not fit, out-of-range statuses or studies, or over-long remarks would then give files the program cannot read, or fields that are cut short in silence. I want CheckOptions to return a clear message instead. I'll add a helper in the anonymous namespace that CheckOptions calls only when firstPublisher is set, so options without one behave exactly as before. Each name must encode through Utf8ToCp1250 and come to between 1 and 20 bytes. Each row's status must lie in 0..3 and its studies must be at most 1023, since the bits above carry the shared flag. A remark must encode and be at most 43 bytes; an empty remark means none.

I check the encoded length and not the UTF-8 length, because Polish letters take two bytes in UTF-8 but one in code page 1250. The helper returns the first problem it finds, which matches how CheckOptions already returns a string. The generator and the remark composer also have to apply the fixed publisher. A test should cover status 4, studies 1024, a 44-character remark and an empty last name.